After a sitemap upload, the robots.txt Sitemap: line check opens a second login to the server, separate from the upload's own session. That extra connection is slow and needless. The check should happen inside the upload's session, in both the GUI and the command-line tool.

Today the GUI's tellSearchEngines(settings) returns early when web_url is empty. Otherwise it runs CheckRobotsLine(ftp, settings, false) under RunWithStop, which is a fresh session on the FTP module. The CLI does much the same with addsRobotsLine(options). Since the upload already holds a session sitting in the site root, I'll have UploadSitemap take a callback that receives its SiteConnection. I'll also add a CheckRobotsLine overload that works on that connection. The GUI's tellSearchEngines then takes the RobotsResult the upload found, so the header needs a forward declaration of RobotsResult and the new signature. The caller still has to pass the result in and skip the call when there is no site address, because the early return goes away.

Adding the line after the user confirms still uses its own session, since the question comes after the upload has finished. In the CLI the add happens during the upload, and a missing address means a null result. A test should check that the upload opens only one session and that the robots outcome still comes out the same.